A small JPEG file can announce a huge picture, for example a few kilobytes claiming tens of megapixels. The decoder accepts it as long as the dimensions pass the size limit, and it then allocates buffers of that size. For progressive files, libjpeg may also hold coefficient storage for the whole image. Such files should be refused early, and the decoder's memory use should be capped so one image cannot take gigabytes.

Today decodeJpeg opens the reader and reads the header. The only check before choosing the output colour space is sizeAllowed on the announced width and height. Nothing compares those dimensions with how much data was actually supplied, and libjpeg's memory manager runs with no limit. A progressive file keeps every coefficient of the whole image at about 2 bytes a sample, so the largest permitted pictures can cost gigabytes even when the file is tiny. The new shared helper plausiblyFilled asks whether the compressed bytes could fill width × height at a given pixels-per-byte ratio. I call it right after sizeAllowed so the file is refused before anything of that size is allocated. For JPEG the ratio comes from the format. Each 8×8 block costs at least one bit in the first Huffman scan, which gives 64 × 8 pixels per byte. Arithmetic coding can go lower, so I multiply by a margin of 16. Setting it too tight would reject legitimate, highly compressible images.

As a second guard I set info.mem->max_memory_to_use to a 512 MB budget right after jpeg_create_decompress. That way libjpeg's own large allocations are bounded even for plausibly sized files. Whether an over-budget request fails cleanly through the error manager, and so yields nullopt, still needs a look. A test should check that a tiny file announcing a huge frame returns nullopt. It should also check that a real file of ordinary size still decodes.